The binary image tests for chart series check too little. The test of a point series skips the merge-partner and band-partner paths without reading them. Of the point symbol it checks only the shape byte. Nothing checks the order of the function series and regression fields: the weight path, the automatic-end flags, the calculation and display ranges, coupling, clipping and the fixed offset. A shifted or swapped field could therefore pass unnoticed and break files other programs read. I want the tests to pin every one of these fields at its exact byte position and value.

Today the point series test writes the image, checks the class path, caption, flags and layer, and then reaches a 1 byte. It hops over the two strings after that byte with AfterString and never looks at what they hold. Since the test never sets a merge or band partner, those are probably empty strings, so the hop proves little. It then checks the total length and a single byte at at + 1 + 17 for the Square symbol. The visible flag, the size, the border width and both colours are counted in the length but never compared. The regression's own tail is not checked in binary form at all.

For the partners I set them to real objects: the merge partner to w.SetpointSeries and the band to w.Regression. I then expect their full paths, FormZenkar2.RtLineSeriesTargetSetpoint and FormZenkar2.RtLinearRegression1, as length-prefixed strings in that order, followed by the 0 byte. For the symbol I read each field. The visible byte is 1 and the size is 8. I set the border width to 1.5 and the fill to 0xFF00FF00. The border colour stays at its default blue, 0xFF0000FF. This relies on the design's Symbols helper no longer setting border and fill colours and keeping the defaults unless the design sets them. A fill that differs from the border shows that the two colours are not swapped. The shape byte sits at at + 18, the same spot as before, now spelled out. I read floats through memcpy rather than a cast. That probably assumes the format's byte order matches the host, as I32 already does.

For the regression I count back from the end of the image rather than forward past the whole series block, which the other test already covers. The tail is the weight path, four flag bytes for AutoStart, AutoStop, DisplayAutoStart and DisplayAutoStop, and four doubles. Then come the coupling byte, the clipping byte, a 0, the FixedOffset byte, the offset when fixed, and a final 0. The first four flags keep the design's values of false, true, false, true, so I expect 00 01 00 01. After that come the calculation range of -2.5 to 7.25 and the display range of -1.5 to 8.5. Next, with coupling off and clipping on, come 00 01, then the 0 and then 01 for the fixed offset. The offset of 0.125 and a trailing 0 end the image. The asserted length prefix of the weight path anchors the offset arithmetic. If the tail grows or shrinks, that check fails first and clearly.

These settings match what RegressionSettingsInEachForm already configures, so I pull them into a fixture helper, Fixed(). It returns the regression with the weight, uncoupled fixed ranges, clipping and a fixed offset. The existing round-trip test calls Fixed() and then additionally turns off the four automatic-end flags, so it keeps its coverage. The binary test leaves those flags at the design's values, so it also pins what the design writes.

One edge case is that the offset is written only when FixedOffset is set. The existing test shows a free regression writing FixedOffset as "0" in the ini form. The new binary test covers the fixed branch, so the offset double must be present there. I pick distinct doubles with exact binary forms, -2.5, 7.25, -1.5, 8.5 and 0.125, so exact equality is safe and a swap of start and stop is caught.

The tests should pin the partner paths and their order, each symbol field at its offset, the exact total length, and the regression's field order with its separator and terminator bytes.